Several analysis-engine and preview tests wait on background threads in ways that can hang the whole test run, or give up after a fixed number of seconds picked test by test. If the refinement never reaches its expected stage, or the engine's thread never ends, the test spins forever and the run stalls with no clue why. The fixed timeouts also do not scale for slow sanitizer builds. I want every wait to be bounded by shared, build-aware limits, and every timeout to fail with a message saying what never happened and what status the engine was showing.

Right now the engine tests wait in three different ways. runJob and a few other tests call pumpUntil with their own seconds: 60 by default, 20 for the failure cases, 10 for the file-check test, and the library default elsewhere. ANewStartDropsEverythingOfTheOldJob, DestroyedWithResultsQueuedRunsNoneOfThem and the out-of-memory child loop on std::this_thread::sleep_for with no deadline at all. The preview tests have their own copy of a deadline loop in waitForGeneration, a for(;;) with yield in the rendering lambda that never gives up, and hard numbers of 30 seconds and 10000 milliseconds for the destructor and thread exit.

The unbounded loops are the real problem. If a change breaks the engine so that "MATCHING SOUND" is never reached, the run just hangs. The scattered numbers are the second problem. They were each chosen by hand, and a sanitizer build can be slow enough to trip one while another is far too generous. The shared testsupport helpers give me named limits: matchLimit for a whole job including refinement, stepLimit for a single step, stretched and stretchedMilliseconds for bounds that must grow with the build, and waitUntil as a plain bounded poll. So each wait should name what it is waiting for instead of a number.

I have to pick between pumpUntil and waitUntil with care, not for style. ANewStartDropsEverythingOfTheOldJob and DestroyedWithResultsQueuedRunsNoneOfThem depend on nothing being dispatched while they wait, because the queued posts are exactly what they check. So those must use waitUntil, which only polls, and never pumpUntil. The tests that want posted calls to run keep pumpUntil and get matchLimit, or stepLimit for the failure cases. The file-check test waits only for a counter, so it can drop its 10 seconds and take pumpUntil's default.

There are a few edge cases. The rendering lambda in the preview test returns a unique_ptr, so a gtest ASSERT cannot go inside it. I'll EXPECT_TRUE that the request was taken and return the preview anyway, so the later asserts can still report. The out-of-memory body runs in a child whose exit code is the verdict, so a timeout there should exit with 2. That keeps it apart from the 0 and 1 the real check uses, and the parent can tell a hang from a wrong status. The failure messages should carry engine.getStatus().text, since the stage text is what tells me where a stuck job stopped. Once the sleep loops are gone, nothing in this file needs <thread>, so that include goes. <chrono> stays.

Elsewhere, RebuildPreview's waitForGeneration loses its seconds parameter and becomes a single waitUntil call. The destructor bound becomes stretched(stepLimit), and the thread-exit wait uses stretchedMilliseconds(stepLimit) with a message. Any other callers of waitForGeneration that pass a duration probably need a look, since that parameter goes away.

No new test is needed. The existing tests are what change, and what they must still pin down stays the same. A job ends with nothing left to run. A new start drops the old job's queued notices. Destroying the engine runs none of its queued results. A preview destroyed mid-render publishes nothing and releases the program. The difference is that a regression now shows up as a bounded failure that names the stuck stage, not as a hung run.